The helper that reports why the system did not take the alarm is called by a vague name that reads like the program's general way of reporting problems. The program's own messages go to standard error, while this line goes to standard output as part of the alarm. It should be named and documented for what it is, so the two channels are not mixed up. Its output must not change.

Today `signaler` prints "Erreur alarme système : " followed by the reason on standard output, then flushes stdout. It has three callers. Two are callbacks: the one from `at_->retirer` in `retirer_jobs`, and the one from `at_->remettre` in `sauvegarder_reveil`. The third is the failed `ecrire_fichier_reveil` branch, which also sets `non_enregistre`. Elsewhere the program reports on standard error; for example, `lire_fichier` says it writes an "ignored state file" line there. A function called `signaler` invites someone to reuse it for those messages, or to "fix" it onto stderr. Either would put program chatter into the alarm's stdout stream, or pull the alarm's line out of it.

I could move this line to stderr, or route it through a shared reporter with the program prefix. I won't, because the stdout line probably matters to whatever reads the alarm's output. So I keep the stream, the text and the flush exactly as they are. I only rename the function to `dire_erreur_alarme` and add a comment saying it is the alarm's own line on standard output, apart from the program's messages on standard error. All three call sites change together. Whether anything outside this file calls `signaler` still needs a look. A test should pin down that a failed write or a failed `at` result yields exactly that line on stdout and nothing extra on stderr.